Loading a parameter file whose values are not valid quietly skips some of them and reads others in odd ways. A text like "2 px" is tolerated, and DEPTH=12 silently becomes 8. The form then holds a mix of the loaded set and whatever was shown before, and nobody is told. Instead, each value that is not valid should be limited or replaced by its default, and the keys concerned should be named: in a message box when loading in the program, and in one line on the command line. Colours should also read the forms the colour dialog accepts.

Today LoadParameters reads each key and takes the value only if it is accepted. A refused one is simply left out. The old sparse-file test shows what that means. With STCOL=-5 the start colour stays white from before, and with OPT=5 the orientation stays horizontal, so the result depends on what the form showed before loading. The result carries no trace of it, because LoadResult knows only whether the file loaded. Some readings are lenient in ways that hide mistakes: "Y= -007 px" reads as -7, and DEPTH=12 quietly reads as 8. The user gets a set that is partly old, partly new, and no word about it.

I can see two other routes. One is to refuse the whole file when any value is bad, but then a file with one typo is lost for good. The other is to keep skipping and only report, but then the form still depends on what was shown before. So I replace each value that is not valid, either limiting it into range or falling back to its default, the way the header says ReadIntoControl does, and I collect those keys in a new list in the result. The list follows the order in which files are written, not the order of the file, so the message is stable. The middle colour keeps its special role. A missing MDCOL keeps the current colour, and the new test's comment says a refused one leaves it as it was too, though the key is still named.

The edge cases need care. A missing key still reads as 0 and is not listed, so a file from before the newer keys still loads as direct hues, 8 bits, no dither, and reports nothing. An empty value such as "SBR=" is different: it is not valid and is listed. Units like "2 px" are not valid any more. "0256.7" reads as 256 without complaint. DEPTH=12, HUE=7, OPT=5 and MDCHK=5 are all listed. Colours take CSS forms like rgb(0 255 0) and hsl(...), plus the negative system-colour values such as -2147483633 for the button face. A value of 16777216 and a transparent #ff000080 are refused. A file of exactly kMaxIniFileBytes must still load, and one byte more must be refused.

Around the loader, LoadParameterFile in the program must keep the result. When the file loaded but the list is not empty, it should show the box, and the dialog test expects "Die Einstellungsdatei enthält ungültige Werte für X und OPT; sie wurden begrenzt oder durch ihre Vorgaben ersetzt." For the command line, ReplacedValuesNote gives one line and joins the keys as "A, B and C". The header comment for LoadParameters needs to say that values are replaced and listed. The settings path should give reasons too, such as "expected 0 to 2", so the two paths tell the user the same story.

For tests, the round trip over random sets must load with no replaced keys. The reading test changes its cases to the new colour forms, a system colour, and "0256.7", and checks that nothing is listed. A new test writes a file full of bad values. It checks the exact key list in write order, the joined note text, and the resulting values. The sparse test becomes purely about missing keys: it reports nothing and OPT reads as 0. A padded file pins the size limit at both sides of the boundary.

The aim throughout is a loaded set that depends only on the file, while still telling the user about every value that had to be changed.